The "Fit to Observed Counts" command fits whatever fields the scenario's counts link names, or falls back to R_0 and the infectious period. Users have no way to choose the fields or the objective when they run it. They want a dialog that asks for both. It should be prefilled from the link, let them cancel, and remember what they picked.

Today fit_observed_counts reads the fields from the link's "fit" line, or uses the default pair, and runs the fit straight away. The host interface in this header already has per-front-end hooks, such as choose_counts_file, which returns an empty string by default. I'll add one more virtual there, ask_fit_choice, which takes a FitChoice by reference and defaults to Asked::NotAsked. Front ends without a dialog then keep today's behaviour and need no change. The Asked enum and FitChoice live in count_fit_command.h. That header also stops including view_commands.h, so the two headers don't include each other, and this header must now include count_fit_command.h.

Behaviour to pin down: the dialog is offered fit_choice_of(records). If the user cancels, nothing is fitted and the mode stays at MODE_NOTHING_CALCULATED. If they choose, the choice is written back to the link's "fit" line before the fit runs. An empty field selection is refused with a message. The test's fake front end records what it was offered and returns a scripted answer.